The camera-controls dialog and the file dialog each register their own window class and work out where to open using the same hand-written logic, copied between them. The copies already differ slightly and will drift further as more shell dialogs are added. Both also register their class from a window-class record whose unused fields are never cleared. I want every shell dialog to get its class and its placement from one shared place: centred over its owner, or on the screen without one, and kept on the screen.

Today `Create` in the camera-controls dialog registers `kCameraControlsClass` through a lambda that fills a `WNDCLASSW` declared without an initialiser. Only the procedure, extra bytes, cursor, background and class name are set, so `style`, `hInstance`, `hIcon`, `cbClsExtra` and `lpszMenuName` hold whatever is on the stack. Its `PlaceOver` member centres the `layout_.width` × `layout_.height` box over the owner's window rect, or over the whole screen when there is no owner. It then clamps x and y to between 0 and `max(0, screen size - dialog size)`. The file dialog does the same work inline with `kFileDialogWidth`/`kFileDialogHeight`.

I'll move both pieces into the shared modal-window module. `RegisterDialogClass(className, procedure)` value-initialises the `WNDCLASSW` before setting the same five fields, which also clears the stray fields. `DialogPlaceOver(owner, width, height)` keeps the same formula but takes the size as arguments instead of reading a member. Each dialog keeps its own function-local `static const bool registered`, so registration still happens once per class. In the camera dialog the `RegisterCheckBoxClass()` check stays where it is. I'd rather use free functions than a base class, because the dialogs share no state and a base class would hold nothing.

Placement still uses only the primary screen metrics, so a dialog over an owner on another monitor gets pulled back onto the primary one. That is unchanged and outside this task. A test of `DialogPlaceOver` should check four cases: it centres over a given owner rect, it centres on the screen with a null owner, it clamps to the right and bottom edges, and it puts a dialog larger than the screen at 0,0.